Simulated devices forget everything when the program exits. A profile switch, a remap or a settings change made in one run of trx770ctl or the app against a simulated mouse, keyboard or pad is gone by the next run. A real device keeps its memory across runs, so a simulated one should too. That would let multi-step workflows and tests span separate invocations. A run without persistence should still start from factory memory.

Right now the SimulatedDevices constructor takes only the selection. For each selected kind it builds a fresh SimFirmware and plugs it in straight away. The destructor just drops the attachments. Nothing reads memory before the devices appear, and nothing writes it out afterwards. I'll give the constructor an optional state folder, defaulting to empty so existing callers keep factory behaviour. I'll also split the loop so that every firmware is created and loaded before any device is plugged. That way the host never sees factory contents first. Each kind maps to "<folder>/<kind>.mem". I'll lean on the firmware's own LoadMemory/SaveMemory so the image format and its checks stay with the firmware.

Edge cases: a missing file means a first run, so the device stays silent and uses factory memory. A file the firmware refuses, because it belongs to another device or is cut or padded, should be ignored and leave a warning in StateWarning. It should not abort the run. A folder that can't be created also gets a warning. Writes go through WriteFileAtomic so an interrupted save doesn't leave a half-written image. SaveState is public for explicit checkpoints. The destructor calls it after releasing the attachments and logs on failure. Tests should pin down two things. An onboard switch must survive into a second ctl run with the state folder. A run without the folder must still report factory profile 1.